When UDP dumping is on and a second sensor starts streaming while the first is still being recorded, the new recording truncates the dump file being written, and the first sensor's measure is lost. The first recording should keep its whole file. The second sensor should stream unrecorded, and the user should be told why.

Today `startRecording` returns only when the entry isn't listening on UDP or `checkDumpUDP` is off. Otherwise it sets `m_recordedEntry` to the new entry and calls `m_dump.start(m_dumpFileName)`. There is a single dump file name and a single `m_dump`, so starting a second sensor reopens the same file and wipes what the first has written. I could give each sensor its own file, but everything else assumes one dump and one recorded entry. The narrow fix is to refuse: if `m_recordedEntry` is set, is a different entry, and `m_dump.isRecording()` is true, show a status message through `sensorMessage` and return. The message names both sensors and the file. Calling again for the same entry still goes through as before. A stale pointer whose dump has already ended does not block anything.

The test should open a recording on one sensor and start listening and drawing on the other. It should check the status text, wait for packets on both streams, and stop the second. It should then stop the first and check that `countRecords(path)` equals that sensor's `packetTotal`, which proves the file was never truncated.